Cutting an MPEG-2 video file into one file per GOP misses GOP boundaries when the header list carries extended records. A GOP header is often followed by user data or a foreign packet start code before its first picture, and then that GOP is merged into the one before it. Foreign codes such as 0xCB, which share a kind value with pictures but have no record bytes, must not count as pictures. Every GOP should come out as its own file. Piece names should also stay correct when the GOP number is past 32 bits.

Right now `CutAllGops` treats a GOP as starting only at a picture header entry whose immediately preceding entry is a GOP header. That worked while the list held only core headers. With extended records, the list also holds user data, foreign start codes, extensions and picture data between headers. A GOP header followed by user data, or by 0xBA, no longer sits directly before its picture, so that boundary is skipped. The existing test even encodes this wrong behaviour: it expects a GOP followed by user data to be folded into the previous piece.

Looking further back than one entry for the GOP header would be fragile, because there is no fixed number of entries in between. I'll instead walk the list with a flag. A GOP header sets it, the next real picture entry consumes it, and that picture is a GOP start only if the flag was set. Later pictures of the same GOP then don't start a new piece, because the flag is already cleared. Deciding what counts as a picture should reuse `IsPictureEntry` from the picture-entries helper, which `PictureCutPosition` also relies on. The comparison for the kind alone isn't enough: a foreign audio code 0xCB carries the picture kind but no record bytes. Reading `As<TPictureHeaderRecord>` on such an entry would be wrong.

`PadNumber` currently uses snprintf with `%05lld`. I'll switch it to the shared `ZeroPad` from the time-code helpers for values up to `UINT32_MAX`, and to `std::to_string` above that. A number that large has more than five digits anyway, so no padding is lost.

Tests need to change. The user-data case becomes a broader one with these pieces:
- a GOP header followed by user data,
- a GOP header followed by 0xBA and 0xCB,
- picture-data entries after each of the first three pictures,
- a second picture inside the last GOP.

With a total of 1200 it must produce exactly three pieces: 0–400, 400–800 and 800–1200, and no fourth file. The name table gets a 5000000000 case, expecting `_GOP5000000000`, to pin the wide-number path.